Line splitting and atomic whole-file writing are copied by hand in several places: the state file, the print tape save and program step editing. The copies can drift apart. They should share one implementation so that state files, tapes and program text keep handling line endings and failed writes the same way.

CStateFile::Parse splits its text into lines by hand. It accepts CR LF, LF or CR as line ends and stops after kLines lines. It keeps a final line that has no line end, provided it is not empty. CStateFile::Write builds a CAtomicWriter, writes Text() and commits, and it returns false if an exception is thrown. CPrintTape::Save repeats the write logic almost word for word. CPrgm.cpp has its own SplitLines, which is the same loop without a cap. I want one split function and one write function in the FileIO namespace. The split function takes a maximum count that defaults to unlimited, so both the capped and the uncapped callers can use it.

Behaviour must stay exactly the same. The cap check in both the loop and the trailing-line condition has to stay. A lone CR followed by LF counts as a single line end. A trailing empty line is not added. The header needs <vector>, and <exception> moves from the print-tape file to the FileIO file. A test should cover mixed line endings, the kLines cap, an unterminated last line, and Write returning false on a path it cannot write.